The ten-year return (IRR) is only ever checked through a whole calculation of a listing. Nobody can tell whether the rate finder agrees with a spreadsheet's IRR() on hard payment series: very high rates, steep losses, long runs of payments into the investment, several sign changes, or series with two valid rates. I want to give a plain list of yearly payments in cents and get back the same rate LibreOffice Calc gives. Where there is no single rate, I want no rate and a stated reason. These numbers go out to users, so they must be trustworthy.

Right now the rate comes from solveIrr, which takes a double array and the number of years after the first payment. It returns an IrrSolution holding a gap and a rate. The only way to reach it is Calculation::compute, and producing a chosen series of flows through a listing, its assumptions and its tax context is impractical. So I'll add a small public entry point next to years() that takes a vector of qint64 cents. It converts them to doubles and hands them to solveIrr. It reports the IrrGap through an optional pointer and returns the rate only when the gap is None. A series shorter than two payments can't change sign, so I report it as NoSignChange without calling the solver. The header comment should state the search range of −99 % to 10.000 % and that an ambiguous result gives no rate.

The test should use data rows whose expected values are Calc's own IRR() results, compared in per cent to within 1e-6. The cases I care about are these. A plain two-year series. A rate of exactly 200 %. A loss of −90 %, where Calc needs a guess near the answer because its default 10 % start fails; our solver should find it without help. A millionfold gain over ten years, near 298 %. Ten years of paying in and getting only the stake back, which gives a small negative rate. A series with three sign changes but only one root, which the solver has to find on its grid instead of giving up.

The rows that give no rate matter just as much. The series −10000, 23000, −13200 is solved by both 10 % and 20 %, so it must be reported as Ambiguous rather than returning whichever root is found first. A series with no sign change must say NoSignChange. And −1 followed by 1.000.000 has its rate far above 10.000 %, so it must come back as NoSolution. I'll store the expected gap as an int so I don't have to register IrrGap as a metatype, and use NaN in the rate column to mean "no rate". That needs <cmath>.

Outside the solver, compute probably also needs a NoCapital gap for listings with no equity and no side costs. The steps listing then has to print a shorter IRR line in that case, because there is no starting capital to show. A separate steps test covers that path, together with the depreciation rate assumed when the year of construction is unknown.